When another program renames the archive to a different case, or puts another file in its place, at the exact moment a fix puts the new archive in place, the fix should notice, back out, and leave the game folder as it was. On file systems that can swap two names in one step, the fix can now catch this. On file systems that cannot, it still depends on a last check just before the rename. The fix-pipeline tests must cover both paths, for both moved-archive races and kills at any point, so that neither path regresses unnoticed.

The moved-archive cases in this test file hook the edit through `archive::setEditStepProbe`. At the Pack or Replace step, the probe renames beta.ufo to capitals or replaces it with another file. The test then expects the game folder and the work folder to be unchanged, with no success sound and no `ConflictResolved` dialog. Today two of the Replace cases are described as happening "after its backup is made" or "after its first backup is made", which assumes that one last check stands between the probe and the rename over the old archive. The kill test runs the fix and kills it at every step, but it knows only one way the archive goes in.

The archive edit is changing. Where the file system allows it, the new archive and the old one swap names in one step, and whatever went aside is checked and swapped back if it is not the file that was read. Otherwise the edit falls back to a last check followed by a rename. This changes what the Replace probe means. With the swap, a change made at Replace happens after the last check, and only the swap's own check of what went aside can see it. Without the swap, a change at Replace would slip past the last check, so those cases have to move earlier, to ReplaceBackup, where the last check still sees it. The case table therefore needs a per-case swap flag, defaulting to true. It also needs four rename-path cases: one at Pack, and three at ReplaceBackup covering the earlier-backup, first-backup and replaced-file variants. I am also renaming the Replace cases to say "as the new archive goes in place", because that is now what they test.

To force the rename path I use the platform switch that marks exchange as unsupported. It is process-wide state, so `TearDown` must reset it to false, or one case would leak into the next. The swap cases are a different matter: they only mean something if the game folder's file system can really exchange names. A test directory on an older kernel or an odd file system would fall back silently and then fail for the wrong reason. So I probe first with a small helper. It writes two files, tries `platform::exchangeFiles`, removes both files, and reports whether the result was `Done`. If the swap is unavailable, the test skips with a message instead of failing. The probe has to run before `buildFolder`, so its scratch files never appear in the expected tree.

For the kill test, I move the body into a member function, `killAtEveryStepOfAFix`. The test then calls it twice under `SCOPED_TRACE`, "swapped in" and "renamed in", setting the switch each time. That way a failure says which path lost data. The promise stays the same on both paths: after the next start's clean-up, the folder holds either the old archive with its earlier backup, or the fixed archive with the old one as its backup, and no temporary files. I still need to check whether the "swapped in" pass quietly degrades to renaming on a file system that cannot exchange. If it does, it only repeats the other pass and does no harm.

One more need comes from the new behaviour. When the folder check fails, a bare "the game folder changed" message is too thin to debug a swap that left the wrong name in place. I will list every name found in the folder and mark each one that is new or holds other bytes as "(new)" or "(other bytes)" against the expectation. This keeps the same equality assertion while showing exactly which file ended up where.

The tests should pin down four things. On both paths, a rename or replacement of the archive at the latest point it can still be caught leaves both folders untouched and reports no success. The swap cases run only where swapping is real. And a kill at any step of either path loses nothing.